The animation timing does not give what the user asks for. The step between frames is rounded to whole seconds, so asking 4 frames of a 101 s dated series yields 5, and 20 frames of 190 s are spaced 10 s instead of 9.5 s. Asking many frames of a short series is refused because the rounded step is 0. The film length is shown in truncated whole seconds. A series with an unreadable log is dated around time 0. Asking N frames should give exactly N, evenly spaced. A missing log should fall back to even spacing and name the log.

Today `anim_time_sample_validate` stores `echt` as a whole number of seconds, rounded half-even from the duration over the number of frames asked. `frame_times` then steps from 0 by `echt` while it stays below the duration, and `frame_plan` receives that step. So the frame count comes from the rounded step, not from `nbTotal`. The shuffled case dated 0, 100, 101 with 4 frames asked gets a step of 25 and makes 5 frames. When the step rounds to 0, as with 200 frames over 90 s, the timing is refused with "Pas de temps nul entre deux trames : demander moins de 180 images". `filmLength` is `N // frps`, so a 10-frame film at 3 fps shows 3 s.

The cause is treating time as integer seconds. I want the step to be exactly `duration / nbTotal` as a double and frame k to sit at `duration * k / nbTotal`. `frame_times` then takes `nbTotal` and always returns that many times, and `frame_plan` no longer needs a step argument. I could keep integer seconds and only fix the frame count, but then frames would drift from even spacing and 0.45 s steps would stay impossible. Sub-second resolution also matters for short series, where a user may ask for hundreds of frames.

Once the step is fractional, a zero step is no longer a meaningful fault. The only case that cannot be resampled is a series spanning no time, where every image has the same date. That becomes the fault, printed as "Durée nulle : toutes les images ont la même date". A frame rate of 0 stays a fault. `filmLength` becomes `N / frps` as a double. It needs a display form, `film_length_text`, which rounds to tenths and drops the decimal when it is whole: 100 gives "100", 10/3 gives "3.3".

The missing-log case is separate but related. `get_serialtime_from_log` gives 0 for a log it cannot read. With no logs the old test accepted d_sec [0, 0, 0] and an "erreur de datation" line. With only some logs missing, the series would be sorted around a 1970 date, which is meaningless. So while reading the times I stop at the first 0. I set `noLog`, print "Pas de fichier _log.txt" followed by that log's path, and fall through to even spacing without reordering the files. The header comment needs the same wording.

Edge cases: when `nbTotal == n` the plan must still be the images themselves, whatever the step. Twenty undated images over 190 s now have `echt` 9.5, no longer 10, and the plan must still map frame k to image k with u 0. Large frame counts are the other edge: 1000 frames of a 101 s series give a step of 0.101. The integer comparisons in tests become `EXPECT_DOUBLE_EQ`. Callers that used `echt` or `filmLength` as integers, including the animation tab, the CLI and `anim_create`, probably need a look.

Tests should check several things. `echt` should equal the exact quotient: 25.25, 0.101, 0.45 and 9.5. The plan size should equal the frames asked. For resampled series, each frame's interpolated time, d_sec[i0] + u·(d_sec[i1] − d_sec[i0]), should be within 1e-9 of k·echt. An identical date on all logs should give the zero-duration fault. A middle log that is missing should leave `noLog` set and `dated` false, the files unchanged, d_sec {0, 10, 20}, a ready timing, and a line naming the missing log. `filmLength` should equal `nbShown / frps` as a double.